The test script language can end the program only through the quit routine. It cannot trigger what happens when a user clicks the window's close button. Scripted tests therefore cannot exercise that close path. The language should gain a "close" command that acts like the close button.

Today MXPparse_script_line treats "expose" and "quit" as the only verbs that take no arguments. It maps them to SCRIPT_EXPOSE or SCRIPT_QUIT, and run_script sends SCRIPT_QUIT to MXPquit_program. Nothing reaches the close-request handling, so that path goes untested. I'll add a "close" verb to the same no-argument branch and a SCRIPT_CLOSE kind in the header enum, placed before SCRIPT_QUIT. I'll also add a line for it in the header comment. In run_script, the close case calls MXPclose_request and then returns true instead of breaking out. Probably the close request has to be handled by the program's own event flow, so the script should stop stepping rather than go on after it. Reusing quit would miss the point, because the close button may behave differently, for example by asking first.

The parser test's table of good lines needs a "close" entry that expects SCRIPT_CLOSE with no numbers or text. Because the verb goes through want(0), "close" followed by an argument should be rejected just like "quit". If the bad-line part of the test does not already check that, it could.